Recording notices about missing audio tell people to "check the default microphone and Windows microphone access" or "check your Windows playback device", even on hosts where Windows is wrong. These hints should use the same host-appropriate wording as the rest of the app, so every notice and setting reads correctly wherever it runs.

Today the recording code keeps its own char arrays, kMicrophoneText and kPlaybackText, with Windows named in them. These feed the "audio missing · {}" notices and the diagnostic line. The settings pages have the same kind of wording ("Windows default input", "SAVED ON THIS PC", "Respects Windows motion preferences"), and I am moving those to a single shared set of host words too. Keeping a private copy here would let the recording hints drift from that shared text. So I keep the two names and point them at the shared constants. The rest of the file uses them as plain C strings, so nothing else here has to change.

The catch is that the recording code uses these as const char*, so taking .data() from a string_view is only correct if each shared constant is built from a string literal and so ends in a null. I need to check that in the header. The missing-audio tests should stop hard-coding the sentences. They should take the reason from the same constants and build the expected diagnostic as "audio missing: " + reason + ": " + cause, so they hold on any host.